The two-process lockstep tests, the ones comparing both cabinets' records and the one where a cut link should end the battle cleanly on both sides, start each cabinet as a plain spawned process that stays on the tests' shared lockstep board. A battle cabinet does not pace itself by that board, though. It follows the other cabinet's inputs and its own frame pause, and its battle frames never end on the board. Leaving them on it mixes two pacing schemes and can hold the run up. Both cabinets should run free of the board so these tests finish on the cabinets' own pacing.

Today ExpectSameRecords and the cut-link test each call Spawn twice, once per cabinet, and each child runs RunCabinet directly with its LockstepRun, its own output file and the other's. Neither child ever leaves the lockstep board. A battle frame depends on the peer's input arriving and on the frame pause, not on a board tick. So a board that is still waiting on these two processes is waiting on members that will never end a frame on it. I think that is the root problem: the board either stalls the cabinets or is held open by them until Join reaches kTimeoutMs.

The fix is a thin wrapper, RunFree, that calls Lockstep::Leave() first and then runs RunCabinet unchanged. Putting the leave in a wrapper rather than inside RunCabinet keeps RunCabinet's behaviour the same for any caller that still wants board pacing. It also says at the call site that these are battle cabinets. The leave has to happen before the cabinet starts its battle loop, so it goes first in the child, not after RunCabinet returns.

I also switch the two tests to start both children through SpawnCabinets with a list of callables, taking pa and pb from the returned vector by index. This probably starts the cabinets together as a group under the board's bookkeeping, where two separate Spawn calls did not. I need to check that SpawnCabinets returns pids in the order the callables are given, because the assertions depend on pa being the master and pb the slave. Any other test that spawns battle cabinets one at a time should get the same treatment, and that still needs a look.

The Join calls, the timeouts and the expected results stay as they are: kFinished for both records runs, and kCutCleanly for each side in the cut test, where the slave cuts at 400. The tests should still pin that both cabinets finish within kTimeoutMs. For the records case that means byte-identical records. For the cut case both must report a clean cut rather than hitting the timeout.